When a template asks for a font that is not installed on the machine, the report still renders, but in some other family, and nothing says so. Text then wraps and aligns differently from what the author saw in the designer, and the output looks wrong for no visible reason. I want the command-line tool to say which requested fonts were replaced and by what. A single render should list them before its summary line. The corpus listing should carry them in its own column, so a whole directory of templates can be checked for missing fonts at once.

Today `render` loads the template, binds fields and datasets, prepares, exports, and prints one summary line with the page count and PDF path. `corpus` prints one tab-separated line per template with loaded, pages, nearfit, warnings, the warnings by kind, and the error. Neither says anything about fonts. Text measurement is moving to per-character advances rounded at the font's pixel size, to match the designer. That makes a substituted family the obvious remaining reason a line breaks somewhere other than where the author expected, so it should be visible.

The prepared report already holds what is needed. Each `PreparedItem` on each `PreparedPage` carries a `font.family`. I only look at `Text` and `Bars` items, since those are the kinds that draw glyphs. I collect the families into a `QSet`, because one family repeats on every page. Then I ask `substituteFamily` for each one and keep only those where the answer differs. That function comes from the report library's fonts header. I could query `QFontDatabase` in the tool instead, but then the tool would have its own idea of "installed" and could disagree with what the engine actually draws. Asking the engine's own lookup keeps the two the same. The list is sorted so corpus output stays stable from run to run and can be diffed.

I return the pairs as "Family>Substitute" strings so one helper can serve both callers. `render` splits each pair with `section` and prints "font X drawn as Y" ahead of the summary, and only after a successful prepare and export. One weakness: a family name that contains '>' would split in the wrong place. That seems unlikely enough to accept for a diagnostic. In `corpus` the pairs are joined with ';' into a new `fonts=` column, placed before the trailing error field. Templates that fail to load, prepare or export leave the column empty, since the list is computed only on success. I need to make sure the `arg` indices still line up once one more placeholder goes into the format string.

The corpus line format changes. Anything that parses it by field position will shift by one from the error field onwards, so those consumers still need a look. The usage comment at the top describes the commands rather than their output, so it can stay as it is.

A test should render a small template that names a clearly nonexistent family next to one that is surely present. It should check that only the missing one appears, once, with the substitute the engine reports. The corpus line should show the `fonts=` column, and the list should be sorted when several families are missing.